Several places that write files (the INI file, the data package, the remittance record, the batch summary) each repeat their own QSaveFile routine, and they differ in how they check the write and report failures. Every write should be all-or-nothing, done the same way everywhere, and give a readable reason when it fails.

Today ArquivoIni::salvar opens a QSaveFile on the path and returns false if the path is empty or the open fails. It writes bytes(), cancels on a short write, and otherwise returns the commit result. The same pattern shows up in PacoteDados::gravar, ManifestoRemessa::gravar and Lote::executar, but the checks drift apart: the manifest and the batch summary never compare the write count. A shared helper in a new util/GravacaoInteira.h, gravarInteiro(caminho, dados), returns an empty string on success and the failure reason otherwise. Callers that build error messages can pass that reason on, and the INI path only needs a bool.

For salvar I keep the empty-path check before the helper call, so an empty path still returns false without trying to write. Then I drop the QSaveFile include. Tests should confirm that salvar returns false for an empty or unwritable path, and that a successful save leaves exactly bytes() on disk.